When a FLAC disc image is split along its cue sheet, each track must be decoded on its own. Today decoding always runs over the whole source file. Decoding needs to be limited to one track's sample range, so that the tracks laid end to end reproduce the image exactly.

Right now `ConversionJob::decodingArguments` builds `-d source -o decoded -s`, adds the modtime, overwrite and compression options, and adds `--force-rf64-format` when the stream length is unknown. Nothing in it narrows the samples, so every decode of an image yields the full disc. I want flac itself to cut the range rather than trimming the decoded file afterwards. flac seeks to the first sample and stops before the end, so only the track's samples are decoded and no extra file work is needed. I'll add `firstSample` and `endSample`, defaulting to 0 in the header so existing callers keep their behaviour. `--skip`/`--until` are emitted only when `endSample > firstSample`, which leaves a zero or empty range meaning the whole file.

The callers that split images still need to pass each range from `ImageTrackLayout`. A test should decode each track of a three-track image and check two things. Each PCM payload must be `(end - first) * 4` bytes, and the concatenated tracks must equal a whole decode, with no gap or overlap at the boundaries.